The live view's header clock reads a match's minute differently from the pitch overview shown when the live view is off. Both clocks a player sees should read the same minute for the same match state. In stoppage time, a match of a known competition should show its half's end minute, and a match of an unknown competition should stay at the minute where stoppage time was first seen.

Right now uhr_lesen keeps one Spielfeld_Uhr per Spielfeld_Daten in the uhren list, creating an entry when none exists. It then reads the minute with Spielfeld_Uhr_Lesen, passing a pointer to the field. That reader is separate from whatever the pitch overview uses, so the two displays can disagree. This shows most in stoppage time, where the half's end minute depends on the competition. I'll pull in gui/spielfeld_uebersicht.h and call Spieltag_Uhr_Lesen, passing the field by reference. That way the header and the overview share one rule instead of each keeping its own copy. The per-field clock state in uhren stays as it is.

Tests should run matches both in the team's league and in an unknown competition (id 7). They should assert that the league's second half ends at 90. They should check that no clock ever reads an earlier minute than before and that halves played past their end minute are seen. They should also feed one run of record states through both the header and the overview and expect them to agree in each case.